The exact cubic engine gets every sign right, but it falls back to GMP integers too often. When the double filter and the compensated sum of exact parts both fail to decide the sign of p, p', p'', q or the discriminant, the code builds a GMP copy of the cubic. In practice this happens whenever the value is exactly zero, so it is common. The GMP copy is allocated per object. I want every sign except the resolvent's decided exactly in doubles, and GMP kept to the one case whose exact value cannot fit in a double's range. Results must stay exact.

Right now each oracle on `cubic_signs` goes through `pick`. It tries a Horner filter first, then a `*_sum` that runs Sum2 over a few exact double parts, and last a `big()` call. The sum returns 0 whenever it cannot decide, which in practice means an exact zero. `disc()` works the same way: filter, then `sharpen_disc`, then `big().disc_sign()` plus `exact_disc()` to store GMP's value in `disc_`. So any polynomial that vanishes exactly at a midpoint, and every multiple-root discriminant, pays for building a `big_cubic` in the `std::optional`.

The parts these sums use are already an exact sum of doubles. The missing step is to sum them exactly, as an expansion, when the compensated sum cannot decide. I'll change the `*_sum` functions into `*_parts` functions that only write the doubles, and add `disc_parts` as well. A templated `by_parts<N>` will hand them to `parts_sign`, which reports the level it needed, and `count_parts` updates the stats. The discriminant's last level becomes `expand_disc()`. It returns the exact sign and leaves a sharper `disc_` at level 2. That keeps GMP out of p, p', q and disc completely, rather than just making GMP cheaper.

Some cases need no parts at all. At m = 0 the values are d, c and bc − ad, and that last one is a rounded difference of exact products, so its sign is exact. p'' never needed the fallback: 6a m has at most 26 + 25 bits, so p''(m) is a rounded sum of two exact doubles and its sign is exact. `ddp` becomes a single const evaluation that counts as a filter decision, and the old `ddp_sum` goes away.

The resolvent R(−4a²m²) is different, because its exact value does not fit in a double's range, so GMP remains its last level. `im_side` gets one more step. If the expansion's value of the discriminant is still loose (`disc_.e` not at most 2^-50 times `|disc_.v|`), it takes GMP's value at level 3 with a bound of 2^-51 relative and retries the filter before asking GMP for the sign. To keep that readable I'll move the `pn_`/`dn_` setup into `form_resolvent`. I'll also extend the `disc_level_` comment to cover four levels. Since GMP is now rare, the per-object `optional<big_cubic>` can become a thread_local workspace that is re-`set` on first use and tracked by `big_set_`. That needs a default-constructible `big_cubic` with a `set` method. I also need to confirm that only one `cubic_signs` object uses the workspace at a time in a thread, which seems likely because `solve_cubic` uses one object at a time.

Several other places follow from this. The stats counters change: disc_gmp and value_gmp become expansion counters, and an expansion counter is added alongside gmp, with counts per polynomial instead of per cubic. The benchmark counters change to match. `solve_cubic` used `big()` for the multiple-root branch, and that branch needs its own rational path so that disc = 0 no longer pulls in GMP. A zero constant term can take the quadratic's closed forms early. The header comments and the worked example in the .cpp file need rewording to match the new levels.

Tests should pin down exact zeros. For example, a cubic evaluated at a midpoint that is one of its roots, and multiple-root cubics, must give sign 0 with no GMP counted. The m = 0 shortcuts need a check on sign and zero for d, c and bc − ad. (x−1)(x−2)(x−3) at 2.5 should still give p = −1, p' = −1, p'' = +1. A complex pair whose imaginary part lands exactly on a midpoint should exercise the level-3 path in `im_side` and agree with a high-precision reference.